The comments on SetUp and Create mislead people writing a screen subclass. They say to set the subclass's own fields before calling Create(), but Create() overwrites several of them. The comments should state what Create() does and what must be set before and after it, so fields are not silently reset.

The comment on SetUp tells a subclass constructor to call it first, then set Text, X, Y "and its own fields", then call Create(). The comment on Create calls it "the construction step" and says a subclass constructor calls it after setting its fields. That is wrong about order. Create loads the bank, appends the next Id to Name and takes that Id, and sizes Surface from Text's cells. It then sets Frozen and Dead to false, Visible to true, AlwaysRedraw and AlphaOn to false, Alpha to 255, Collidable to true, and HotX and HotY to 0, whatever they held before. A subclass that sets any of these before Create() loses them without warning. TThunder already does it the right way: it sets Text, X and Y, calls Create(), and only then sets AnimDelay and Anims. So I am fixing the documentation rather than the behaviour.

I could instead make Create stop resetting those fields. But other subclasses probably rely on the defaults being forced, so I am keeping the behaviour and spelling it out. The SetUp comment will list only Text, X and Y before Create(). The Create comment will list the fields it resets, note that Text must be set first because Surface is sized from it, and say that a subclass sets any of the reset fields afterwards. Existing subclass constructors still need a look for fields assigned before Create(). A test could set Visible false or Alpha low before Create() and check that it comes back true or 255. It could also check that Surface matches the cells of Text.